Opening a waypoint list leaves the window looking stale while the work runs. Where the file dialog stood, its image stays on screen until loading and converting finish. The wait cursor can also vanish before either text area has been drawn with its new contents. The user briefly sees a frozen, half-drawn window even though the work is done. The window should repaint over the closed dialog before the load begins. Both the list and the route text should be drawn filled while the wait cursor is still up. Tests should hold this in place.

The wait-cursor tests I have check only the cursor. ConvertingRunsUnderTheWaitCursorAndItGoesAfterwards records the override cursor while converting and checks that it ends up as just WaitCursor, with no override afterwards. Nothing says anything about what reaches the screen in that time. The cursor could come and go correctly while the window never repaints until after it is restored, and no test would notice.

The likely cause is that opening, loading and converting all run in one synchronous stretch on the GUI thread, with no chance for pending paint events to be handled. The region the file dialog covered is only invalidated, not drawn. The text areas get their new text, but their viewports only paint once control returns to the event loop, which is probably after the override cursor is popped. Whatever production code ends up flushing paints at the right moments still needs a look. The tests come first so they can define "right".

To see real paints rather than forced ones, I'll use an event filter on the watched widgets that records every QEvent::Paint. Each record notes which widget painted, the override cursor at that moment (using the fixture's Override helper), and whether InBox and OutBox both have nonzero length. Grabbing pixels with grab() won't do: it renders on demand and would pass even if the screen never updated.

The first test writes a small list and runs processEvents so earlier paints don't count. It then watches both viewports and opens the file. For each viewport it expects some paint that was both filled and under WaitCursor. I use any_of because a widget may paint several times. Requiring both areas to be filled keeps a paint of the still-empty output from passing. The failure message names the area's parent, so I can tell which box is at fault.

The second test needs a dialog that really covers the window. The existing runner stubs probably never put anything on screen. I'll give it a FileDialogRunner whose Run shows a plain Qt::Dialog child over part of the main window. It processes events once, hides the dialog, marks itself closed, and hands back the chosen path. ConfirmReplace just returns false, since saving plays no part here. The form is rebuilt with this runner and shown, and I wait until it is exposed. Then I watch the form and its central widget, since the freed region belongs to them rather than the text viewports. The start of the load is the first SCN_MODIFIED from InBox. At that moment I note whether any paint under WaitCursor has already happened, and the expectation is that one has.

A few details matter. The test asserts that the dialog really closed and that loading really started, so it cannot pass without doing anything. Only the first modification is judged, because later ones happen after loading has begun. The paint filter has to be installed after the initial exposure events are drained. The runner object lives on the test's stack while the form holds a reference to it, so I reset the form before the test returns. That way the form never outlives the dialog runner it was given.